On X11, the weather window gets its own task bar and pager button beside the timer's. The window manager gives a tool window's frame a button unless told otherwise. Only the timer should be listed. The weather window is a companion and should stay out of the task bar each time it is shown.

Today WeatherWidget::showEvent only catches up its icons and fades. Nothing tells the window manager to skip the window, so under xcb its frame gets a task bar entry. The fix is to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the window. This has to happen every time before it is mapped, because a window manager drops the state of a window it withdraws. So a one-time setup in the constructor would not hold. Doing it in showEvent, before QWidget::showEvent, means the property is written while the window is made but not yet mapped. The helper also has to keep any states already on the window, because Qt writes the states it knows of when it maps and keeps others. On Windows and other platforms it should do nothing.

This belongs with the existing code that asks the X server where a window stands. That code covers more than place now, so I rename WindowSystemPlace to WindowSystem, and the file with it. The includes and calls in Widget, WeatherWidget and the tray test then need updating. The tray test's use of setClientPositionForTesting is the only test hook here, and faking X11 properties is probably not worth a test. At most I would check that the call is harmless on non-xcb platforms and for a null window.